The sample content behind the studio's screenshots is too thin to show the trees well. The volume pane gets two volumes at the top level and no folders, and the projects pane gets only a "Customers" folder. That folder is added by a second call that must run after the main window has loaded. I want richer and more believable data: several volumes with descriptions, grouped in named folders with one left at the root, and projects placed in folders. All of it should come from one seeding step that takes the main window. A second run must still add nothing, and the folder profiles must stay unwritten.

Today seedScreenshotData stores two volumes, each with a handful of English strings and German and Chinese translations. It adds a SetItem for each one at the root of the system volume tree if the tree lacks it. It then stores two projects that reference those volumes and a "Demo dictionaries" package on the first project. A separate arrangeScreenshotFolders runs after the main window has loaded. It creates a "Customers" folder in the projects tree and moves the second project into it. The result is a volume pane with no folders and a projects pane that depends on two calls made at different times.

I want one entry point, seedScreenshotData taking the MainFrm, that both stores and arranges. The form is unused for now. Taking it means the caller has the window ready, and the arranging can live in the same pass. The sample volumes grow to six, each with a name, a description and a target folder: three under "Editor", two under "Installer", and "Error messages" at the root through a null folder. Every volume carries languages 1033, 7 and 2052. I drop the per-volume string tables. The pictures I care about are of the trees, and the string seeding plus its TranslateString and TranslationTable dependencies is weight I don't need here. The projects become "Text editor" at the root and "Installer" under "Customers". Both share the error-messages volume, so the same volume shows under two projects. The package is renamed to "Editor dictionaries", with an Editor[LangID] file.

For idempotence, each sample has a storedSample overload that first looks the object up by GUID in the system volumes or projects and returns it if present. Otherwise it creates and inserts it. The lookup wraps the GUID in std::u16string before building the Variant, probably so it lands as a string key rather than some other variant kind. I need to confirm how Variant treats a raw char16_t pointer. storePackage checks the project's packages by GUID before adding.

For placement I stop creating SetItems myself. I look the item up in the tree root with get_Item by the volume's or project's GUID, and move it with MoveTo into a folder. This assumes the tree already lists newly inserted volumes and projects at its root. That is probably true, since the old arrange step found the second project there, but I should check it for volumes too. folderNamed scans the root's snapshot for a SetFolder with that name and creates one only if none exists. That way two volumes bound for "Editor" share a folder, and a rerun doesn't duplicate folders.

Edge cases come next. If a volume's Insert fails, the volume is not valid, so I check get_Valid and skip it rather than trusting Insert's result. A project whose Insert fails is still returned, and the same get_Valid check skips it along with its package and folder move. A sample with a null folder is left where the tree put it. The package goes only on the first sample project, identified by address.

Outside this unit, the header now declares only seedScreenshotData(MainFrm&), with a forward declaration of MainFrm. The screenshot run's caller has to pass the form, call it once the window can take it, and drop the arrangeScreenshotFolders call. That caller still needs a look. A test should pin down three things. A second call leaves the counts of volumes, projects, packages and folders unchanged. "Editor" and "Installer" hold the expected volumes, with "Error messages" at the root. "Customers" holds only the Installer project. The Text editor project has its three volumes and exactly one package.